Every session carries account state, meaning the FChara pointer and a ReleaseChara hook, even when it never acts for an account. The generic network session should know nothing about characters. Account logout work should be confined to the login, world and community sessions and still run when their connection ends.

Right now TLoginSession derives straight from TSession and overrides a public ReleaseChara. TSession holds FChara, and TServerBase::EndSession calls ReleaseChara itself whenever FChara is set. That means the network layer knows about characters. The base session is moving to a generic OnDisconnect hook, and FChara goes into a session type that acts for one account. That type's OnDisconnect calls ReleaseChara only when FChara is set. The game sessions are being rebased onto it the same way. For the login session I switch the base to TCharaSession and inherit its constructor, which now also takes the service dependencies. The construction site in the login server probably needs to be updated for that.

ReleaseChara moves to protected, because only the base's OnDisconnect calls it now. SendPacket and Disconnect still forward to TSession, which stays an indirect base. A test should check two things for a login session: ending the connection with an account runs the login release, and ending it without an account does not.